When the project is built with GCC 12 at -O2, the digit-grouping helper that turns counts into comma-separated text triggers a bogus -Wrestrict warning. This breaks warning-free builds and any build that treats warnings as errors. The warning should go away, and formatted counts must stay exactly as they are.

Right now countText converts the number with std::to_string. It then walks backwards from the end of that string and inserts a comma into it every three characters, stopping once three or fewer characters remain ahead of the insertion point. Each insert into the same std::string is what GCC 12 at -O2 flags with -Wrestrict. As far as I can tell the warning is false, because the logic is correct. I would rather not silence it with a pragma, since that is compiler-specific and hides real problems. So I'll build a second string forwards and never modify the source in place. Before digit i, a comma goes in when i is not the first position and the number of digits remaining, digits.size() minus i, is a multiple of three. Reserving the digit count plus a third of it is enough room for every comma.

The output has to stay the same. Zero stays "0". Numbers of three digits or fewer get no comma. Numbers with a multiple of three digits, such as 100000, must not start with a comma, and the i > 0 check prevents that. The largest uint64_t value needs to come out fully grouped. A test should pin down exactly these cases, and ideally the build should also be checked with -Werror under GCC 12.